Listing a registry key's subkeys during runtime discovery behaves badly when the registry does not answer cleanly. When every index keeps failing, for example because access is denied or the key was deleted in the middle of the scan, the loop skips that index and tries the next, and it ends only if the registry eventually says there are no more items. A subkey whose name does not fit the buffer is silently dropped. The enumeration should end on any real error, keeping the names read so far, and should read long names in full. A test should cover these cases without needing a real registry.

Today subkeyNames sits in the anonymous namespace and calls RegEnumKeyExA directly with fixed buffers of kTextBuffer for the name and the class. It stops only on ERROR_NO_MORE_ITEMS. Every other status falls into `continue`, which moves on to the next index. So ERROR_MORE_DATA loses that subkey. A status that repeats for every index, such as ERROR_ACCESS_DENIED or ERROR_KEY_DELETED, keeps the index climbing until the registry happens to report the end, and it may never do so.

I will make ERROR_NO_MORE_ITEMS and any error other than ERROR_MORE_DATA end the scan, returning whatever names were collected. ERROR_MORE_DATA will grow the name and class buffers and retry the same index. The index advances only after a success. The growth needs a ceiling, so I cap it at 1u << 20, far beyond the registry's own limits, so that a misbehaving answer cannot make the buffers grow forever. Skipping an index on error is the shape the current loop suggests, but it cannot tell a single bad entry from a scan that will never succeed. Stopping loses at most the tail of the list, and discovery can still fall back to its other sources.

To test this without a real hive, subkeyNames takes the enumeration call as a parameter of a function-pointer type matching RegEnumKeyExA's signature. The header needs to declare it outside the anonymous namespace, as the other change does with its EnumKeyFunction type and the companion note on "more data". The existing call sites probably keep passing the real RegEnumKeyExA, and that needs a check.

The test scripts one answer per index and repeats the last answer past the end. A needSize makes it answer "more data" until the buffer is big enough. It writes "k<index>" names. The cases are a normal end giving k0 and k1, a key deleted after the first name giving only k0, access denied at once giving nothing, and a need of 20000 characters, which must still yield k0. That last case assumes kTextBuffer is smaller than 20000, which needs a check. A call counter that gives up after 1000 calls keeps a regression from hanging the test, and the test asserts the counter stays below that. The test file needs algorithm and cstring for std::min and memcpy.